The property-list tests still call the old conversion shape, where `toXML` takes a pointer to a failure string and returns something merely truthy. The converter now reports failure through its result, with the error carrying a message. The tests should check that the message names the unstorable key. The deep-nesting test should also stay within the depth the parser will actually read, because deeper files are now refused before parsing.

Today the round-trip helper and the Unstorable suite both declare a `std::string failure` and pass `&failure` into `plist::toXML`; the helper streams that string into its failure output, and the Unstorable suite compares it. The converter now returns a result whose `error().message` holds the reason. So I read the message from the result instead. In `roundTrip` I guard the access with `xml ? "" : xml.error().message`, even though the stream operand is evaluated only when the check fails, so `error()` would not be called on a success anyway. In the Unstorable test I switch to `ASSERT_FALSE(xml)` rather than EXPECT. That stops the test before `xml.error()` is touched if the conversion unexpectedly succeeds. Then I compare the message against `GetParam().failure` exactly as before.

The nesting test built 5000 nested dicts. Per the comment I am adding, files nested that deep are now turned away before parsing, and another test (PropertyListShapeTest) covers that. So this test would no longer exercise the model's cap. I drop the depth to 500, which I take to be past the model's cap but still within what the parser will follow. I should confirm that against the actual limits. The test should still show that the top-level "kept" string survives while the nesting beyond the cap is dropped.